An LCF 2D run sets up full-size maps for every reference row, including rows the run does not use. At large grids this wastes a lot of memory. Unused rows should hold no map data until someone asks for it. When asked, they should then show zeros on the run's grid, drawn like the other maps.

Today startLCF2DAnalysis calls setUpMap on both maps of every row in an->refs(), whether or not the matching reference snapshot is used. generateResImages then renders all of them. At 2048 x 2048 each row's pair of maps costs about 128 MB, and a run that uses three rows out of eight never fills the rest. I will let each LCFReference carry a pending grid for unused rows. Those rows clear their maps, and map() builds them lazily the first time it is called. Code that only needs to touch settings (scales, slot numbers) goes through a separate keptMap accessor, so it does not force allocation. A row that was owed needs to know whether the run has drawn its pictures, so that a late build also calls genImg.

The test in lcfAndElementRunsEqualPointByPoint pins this down after a run. Row 3's kept Fraction map has no data. Row 0, which is used, owes nothing. Asking row 3 for its map clears the owed state and yields data plus an image at body.imageWidth() by body.imageHeight(). The setup's maps.rows still gets one entry per slot, with nullptr for owed rows, so index positions stay stable. Whatever reads those entries probably needs a check that it handles the nulls.